The command-line tool only exposes the control's playback side today: `info`, `strip` and `frames`. It has no way to reach the AnimatedGIF picture property, in either direction. Two subcommands are wanted. `anigif-tool export FILE N OUT.gif` writes frame N the way the control hands it out, as a one-frame GIF carrying that frame's indices, colour table and transparency. `anigif-tool props FILE OUT.props` writes the property set a form would store for a control that was given FILE in the designer and left otherwise at its defaults. Both should be listed in the usage text, so this behaviour can be checked and compared from scripts.

The tool now dispatches on `info`, `strip` and `frames`. Each one builds a `HeadlessControlHost` on a `VirtualClock`, drives a `ucAniGIF` and writes the result. The control is gaining an `AnimatedGIF()` getter. It returns a picture wrapping `ExportFrameGif(store_, CurrentFrame_)`, or null when `CurrentFrame_` is 0. It is also gaining a design-time `SetAnimatedGIF` and a `WriteProperties(PropertyBag&)`. None of this is reachable from the tool, so I am adding two subcommands that call these entry points directly and do not re-derive anything themselves.

For `export` I want the frame the control itself would hand out. So I run it in user mode and load through `LoadAnimatedGIF_File`, the same way frames does. I set `SetDelayAnimation(2)` so it decodes everything but stays on frame 1, then call `FinishDecoding` on the clock. I then step with `SetAction(3)` until `CurrentFrame()` equals N. Stepping is the path that makes the frame current in the store, and it avoids poking at private state. The frame argument goes through `ParseInt`. Anything below 1 is a usage error. Anything above `FrameCount()` is a failure with a message giving the count. That bound also keeps the step loop from spinning forever. A null picture gets its own error. Otherwise I write `picture->gifBytes` as they are.

For `props` the important detail is the mode. `SetAnimatedGIF` returns early when `UserMode()` is true, so this host must be built with userMode false to stand in for the form designer. I read the file into bytes and wrap them with `MakePictureObject`. If that yields a picture, I hand it to the setter. The setter loads the GIF, sizes the control to the image's own size whatever the stretch mode, and resets the scale. I detect failure by `CurrentFrame() == 0` and do not rely on the setter's return, because it returns nothing. Then I fill a `PropertyBag` through `WriteProperties` and write out `bag.Serialize()`. That keeps the on-disk layout owned by the bag and not by the tool.

I need two small helpers. `ReadFile` is a binary ifstream read through `istreambuf_iterator`, which needs `<iterator>`, and it fails on open failure or `bad()`. `WriteFile` writes the bytes and reports success through the flushed stream. I also include `anigif/property_bag.h`. Dispatch matches on exact argument counts: 4 for export and 3 for props. Anything else falls through to `Usage()`, whose text gets the two new lines.

One edge case: a file that `MakePictureObject` rejects means no picture is passed to the setter. The control stays empty, and that surfaces as the same "cannot load" failure. On the export side, `AnimatedGIF` is const and, going by its comment, does not disturb scratch buffers of a pending decode. Since I finish decoding first, that should not matter here anyway.

Tests should pin several things. Exporting frame 1 and frame N of a multi-frame GIF should give valid one-frame GIFs whose palette and transparency match that frame. N of 0 or a non-number should return the usage code, and N past the end should return the failure code. Props on a valid GIF should produce a serialized bag whose stored size matches the image dimensions even with a non-default stretch, and an unreadable or invalid file should fail with no output assumed.